The simulated test machine can't keep up with the platform interface. Programs can now open a file and read it piece by piece instead of getting all its bytes at once, and sound output can be reset. The simulator needs to serve both and record wave events in a form tests can check.

SimMachine implements win::Backend. For files it offers only GetFileAttributesA and ReadFileBytes, which hands back a whole file as one optional string. The Linux backend now also overrides OpenFileForReading and returns a std::unique_ptr<win::FileSource>. Backend probably declares this as an override point. To use the simulator for the new file-reading path, SimMachine has to provide it too and serve the same simulated files that ReadFileBytes serves. Falling back to a default would probably mean a missing file in tests. A file that isn't there should give a null pointer, the way ReadFileBytes gives nullopt. Whether the open should also produce a "file" event is something I still need to check.

The event log's comment lists the kinds. "wave" lacks a stated format and "wave-reset" doesn't exist, so I document both. A wave event reads "<bytes> <rate>/<bits>/<channels>", so tests can assert exact block sizes and formats. Tests should check that reads through the source match ReadFileBytes and that a missing path gives null.